The release zip is about to gain a second companion program, the cluster bridge, and it ships with the country file it reads. The release test only knows the rotator bridge. It expects a folder listing without the new program and without cty.dat, so the test will now fail. It also does not check that the new bridge starts, announces itself, waits, and ends cleanly on Ctrl+C or when killed. The release check should cover the cluster bridge the same way it covers the rotator bridge. It should also confirm that the country file in the zip is a real, versioned one.

Today the release test has a table, kCompanions, with one entry per companion program. Each entry holds the executable name and the start of the first line it prints. The folder test takes the expected file set, vantro32.exe, README.txt and LICENSE.txt, and adds every companion's program to it. It then asks that the readme mention each one. The lifecycle test starts each companion with an empty argument string. It waits for its greeting and checks that it does not exit within a second. Then it sends Ctrl+C and expects exit code 0, and finally kills a second instance.

The cluster bridge does not fit that loop as it is. Started with no arguments, it cannot get going, because the node host, callsign and locator are required settings. So a companion needs arguments of its own. I'll add an arguments field to Companion and pass it to ConsoleProcess in both places where the test starts a process. The rotator bridge gets an empty string, so it behaves exactly as before.

For the cluster bridge I need arguments that let it start and then just wait. The obvious choice is a node that is not there: 127.0.0.1 on port 9, with N0CALL and the locator JO62. The bridge should print its version greeting and keep trying to reach the node, which satisfies "waits for its peers rather than ending". I chose this over running a node simulator because this test is about the packaged zip, not about spot handling. The cluster end-to-end test already covers that with a simulator. JO62 is only four characters, and I'm assuming the locator parser takes a four-character square; that needs a look. The greeting the test waits for is "clusterbridge " VANTRO_VERSION ": Vantro32's cluster bridge", and the bridge must actually print that text. I still need to confirm it against the program's startup output.

The zip now also carries cty.dat. I'll add it to the expected set, since the folder check compares the whole set and would fail either way. Presence alone is too weak, though: an empty or wrong file would still pass. The country file carries a =VER entry with its version, so I'll assert that FileText("cty.dat") contains "=VER". That also pins down that it is the proper country file and not a placeholder. I won't check cty.dat's line endings, because it ships as it comes from its source rather than being one of our CRLF texts.

The existing readme loop will now also require the readme to name clusterbridge.exe. That is right, but it means the README must be updated alongside this. The packaging step must also put both clusterbridge.exe and cty.dat in the zip.